The test of how the database server is stopped uses a fixture class that only this one test uses. Its setup (the socket guard, the layout with the servers installed, a shared configuration folder and the settings) lives in a constructor away from the test, so a reader has to jump between two places to follow one scenario. The test should read top to bottom in one place and cover exactly the same behaviour: only the run's own server ends, a stranger of the same name keeps running, and the account file is gone after the stop.

Today `DatabaseStop` is a `::testing::Test` subclass whose constructor calls `layout_.InstallServers()` and creates a `conf/` folder under the layout root. Its members are a `WinsockGuard`, the `StackLayout`, the `config_` path and an `AppSettings` from `StackLayout::Settings(0, 0)`. `EndsOnlyItsOwnServerWhateverItDoes` is the only `TEST_F` on it, as far as I can tell; I will search the file for other uses of the name before removing the class. If it is the only user, the fixture just adds a layer, which matches the tidying I am doing in neighbouring tests: shared helpers there, an existing fixture reused there, merged mode tests elsewhere.

I could keep the fixture and trim it, but it holds nothing that a second test shares. So I turn the test into a plain `TEST` and declare the same things as locals at its top. The guard comes before the layout, which is the order the members had, so sockets are ready before anything runs. Locals are destroyed in reverse order, as members were, so teardown stays the same. The settings become a `const` local, since the test only passes them to `DatabaseServerControl`.

The per-row configuration folder is the one real change. It used to be `config_` plus the row number, inside the `conf/` folder that the constructor created first. Now I build `conf1/`, `conf2/` and so on directly under `layout.Root()`, passing the whole relative part through `testsupport::Native` so the separator is right on both platforms. The parent does not need its own creation step, because `std::filesystem::create_directories(runtime)` already creates every missing folder up to `private/`, and `config` is its parent. The numbering still comes from `++n`, so each row keeps a separate folder and none sees another row's `my.ini` or `fake_db.log`.

While I am in the row struct, I declare `listening` and `goneBeforeTheStop` on one line under their shared comment. Their order does not change, so the aggregate initialisers of the rows still fill the same fields. The stranger launch and the `DatabaseServerControl` construction only switch from member names to locals, and the constructor call now fits on one line.

No new assertion is needed. What the test must still pin down is unchanged: each row's server is gone after the stop whatever it did, the stranger process of the same name still runs, and the option file with the account is gone from the private folder. The check is that the test still passes on both platforms with identical rows, and that nothing else in the file refers to `DatabaseStop` as a fixture.